The potential correction for a symmetric wire row does more work and uses more memory than it needs to. After solving the two parities on the first half of the row, it builds the full multipole matrix for every wire, copying mirrored rows one at a time. Then, back on the calling thread, it runs the centre-term accumulation over all n wires. For rows of many wires and orders this costs allocation and serial time. I want the symmetric path cheaper and better parallelised, with results for symmetric and asymmetric rows, odd or even wire counts, unchanged.

Today `PotentialCorrection` allocates `b` with n·M rows and one column per source. In the asymmetric case it fills `b` directly from `PerfectByOrders` or the full LU solve. In the symmetric case it solves each parity on the first half only, and then expands. It adds each half-solution into the top rows and scatters each first-half wire's order-nn row into its mirror's row with sign (−1)^nn·parity, skipping the middle wire of an odd row. After that a single loop over all n wires builds an n × M block of order-0 centre terms per wire and multiplies it into `c`. So the symmetric path materialises the mirror half of the multipoles only to consume it immediately, and the whole centre-term product runs after both parity threads have joined.

The mirror half is redundant. Wire Mirror(l)'s order-nn multipole is (−1)^nn·parity times wire l's. Its contribution to the centre of wire k is therefore (r/(x_k − x_{Mirror(l)}))^nn times that factor times wire l's coefficient. I can fold both contributions into one centre block per first-half wire: the direct term (zero when l == k) plus the signed mirror term. That block multiplies only the half-row solution `x`. The full `b` never exists in the symmetric case, and each parity's centre product can run inside its own `solve` call. With two threads the antisymmetric product then runs alongside the symmetric one instead of after it.

I write this as one lambda, `addCentreTerms`, taking the multipoles, the count of wires they cover, and a parity. Parity 0 means no mirror: mirror = l, the mirror term never fires, and the asymmetric path uses it over all n wires with its own local `b`. In the symmetric case `solve` returns an n × sources matrix of centre terms instead of `x`. The caller just sums the two parities into `c`. The alternative is keeping the scatter and only moving the final loop. That would still allocate n·M × sources and leave the scatter serial, so I prefer folding the mirror into the centre block.

The edge cases live in the mirror condition. When mirror == l, the middle wire of an odd row is its own mirror and must not be counted twice. This matches the old `continue` for Mirror(k) == k. When mirror == k, the mirror wire's own centre is being evaluated, and a wire's multipoles contribute no order-0 term at its own centre, just as l == k gives zero. In that case q_m would also divide by zero; computing it is harmless because the term is discarded, but it has to stay excluded. The sign expression must read ((nn odd) ? −parity : parity) exactly as the old scatter did. The mirror wires' contributions are now accumulated through first-half columns only. This works because `c` has `sources` columns, and the later loop mapping sources to wires is unchanged.

Declaring `c` before the branch means the lambda's loop variable `c` in the right-hand-side construction would shadow it, so I rename that index to `s`. `b` becomes local to the asymmetric branch. Per-wire `centre` scratch stays n × M, which avoids the n × n·M matrix the existing comment warns about. Each `solve` call allocates its own scratch, so the two threads share nothing mutable beyond reading members.

A test should compare the symmetric result against the same geometry solved as a non-symmetric row, for both an even and an odd wire count, so that the middle-wire case is covered. It should run with threads = 1 and threads ≥ 2 and require identical results within rounding. A tiny row of two or three wires and a larger one with several orders would exercise the sign alternation across nn.